The board search is slow to find a board that is at a usual address but set to another rate or frame. Today it asks every address from 1 to 247 at one rate and frame before it moves on to the next. A board at address 9 with 9600 8O1 can wait behind hundreds of useless probes. Boards nearly always sit at 1..16 or 247, so those addresses should be asked at every chosen rate and frame before the rest.

At the moment the scan order is built one rate and frame at a time: the defaults (1, 115200, 8N2) come first, then 2..247 at that setting, then the whole range again at the next one. So in the quick test with rates {7, 2} and frames {1, 3}, the search stops at 17 on 115200 8N2 after 17 probes, and the board at 9 on 9600 8O1 is never heard. I want two passes. The first pass asks 1..16 and 247 at each of the four rate and frame pairs, with the defaults first. The second pass covers 17..246. I keep the outer loop over rates and frames in both passes, and I do not simply sort by address. That way the port stays on one setting for a stretch of probes.

With that order the quick test finds {9, 2, 3} after 1 + 16 + 17 + 17 + 9 probes, and the board at 17 is never asked. With --all the found order becomes 3, 9, 17. The worst-case sweep estimate has to grow, because each rate and frame is now opened twice. So the per-opening cost counts twice, and the printed plan times and the README figures change with it. I also need to add a test that checks the boundary: the last usual entry is {247, 2, 3} and the next one is {17, 7, 1}. Every entry before that point should be 1..16 or 247.